The patch and system version readers accept whatever text sits in a number key. The version keys (majorversion, minorversion, buildnumber) and the unpacked-size keys (extractsize, packageextractsize, indexdbextractsize, kavohdpackimgextractsize) can hold a sign, letters or trailing junk, and the reader still goes on as if the value were good. A patch that states a negative size or version should not get past this step. Any such key whose value is anything other than plain decimal digits should be treated exactly like a missing key: logged and refused with the existing error codes.

Today every key read goes through ReadKey, a thin wrapper over VLIBCFileGetKeyValue that fills a fixed-size buffer. Callers treat a result below 1 as failure. In UPDTGetSysInfo that leads to Refuse with 6, and in UPDTGetPatchInfo to Refuse with 7. Nothing checks what the buffer holds once the read succeeds. The text is later turned into a number by ToInt, which stops at the first non-digit and gives 0 when there are no digits. So a value such as "-5", "+5" or "12abc" is read as valid and quietly becomes some number. That number may not be what the file means, and the problem surfaces later or not at all.

I want the check at the point where each key is read. That is the only place that can still refuse with the right error code and log message. Putting it inside ToInt would not work, because ToInt returns an int and cannot signal an error. Every caller would then need to handle a new error case. Changing ReadKey itself is also wrong, because it reads text keys too: os_name, and the product version, whose failure is only logged. Those keys must keep accepting arbitrary text. So I am adding a second wrapper next to ReadKey with the same template signature. It calls ReadKey, passes any result below 1 straight back, and then returns 0 unless the value is non-empty and made up entirely of the digits 0 to 9. Returning 0 means the existing "< 1" branches in the callers work unchanged. Each call site only swaps the function name, and the log lines and refusal codes stay as they are.

The keys that switch to the new wrapper are majorversion, minorversion and buildnumber in both the system and patch readers, plus the four size keys in the patch reader. os_name and the product version stay on ReadKey on purpose.

There are some edge cases to think through. An empty value is rejected explicitly, because strspn on an empty string equals strlen and would otherwise pass. Leading or trailing whitespace, or a stray carriage return from a file with CRLF line endings, will now cause a refusal. I still need to check whether VLIBCFileGetKeyValue trims values. If it does not, an existing version file with CRLF endings would start failing, and I would need to decide whether that is acceptable. Very long digit strings still pass the check. The buffer size limits how much is read, and any overflow inside ToInt is a separate matter that this change leaves alone. A plain "0" passes, which is correct, since it is a valid non-negative value.

The wrapper uses std::strspn and std::strlen, so the file needs <cstring>. I have to check whether that header is already included and add it if not. Nothing else in the callers needs to change.

Tests should cover several cases. Values of plain digits, including "0", must still read and convert as before. "-1", "+1", "1a", "a1" and an empty value for each of the seven patch keys must make UPDTGetPatchInfo refuse with 7. The same bad values in the three version keys must make UPDTGetSysInfo refuse with 6. A missing key must give the same result as before. Finally, a non-numeric product version or os_name must still be accepted, to show the stricter reading is limited to the number keys.